The "View" option values are defined separately in several places: the render header, the CLI preview and the bench. The analysis-box render also reads its corner points from the host on its own. The view values should come from one shared source. The box corners should arrive with the settings the render is already given, so the copies can no longer drift apart.

Right now this header declares its own ViewOption enum (kViewResult through kViewFrequencyV). Meanwhile the CLI preview and the bench each hard-code constexpr kViewResult = 0 and kViewAnalysisBox = 1. The preview even computes the frequency views as kViewAnalysisBox + 1 + plane. renderAnalysisBox(call) reaches back into the host through readBox, calling GetPointParameter with kAnalyzePoint1/2 at rc.time. That spreads parameter reading across render code. I want the enum to live with the effect rules, so the implementation uses rules::kViewFrequencyY and so on and the tools reference Plugin::rules directly. I also want renderAnalysisBox to take a BoxCorners that comes from render_settings.h, so reading is done once, up front. The host_call include moves to gl/.

Keeping readBox would have been smaller, but then the render path would read parameters in two places. The box corners still pass through boxEdges with rc.width and rc.height, so clamping and ordering behave as before. Every caller has to supply the corners. That is probably the window render, which now gets them from RenderSettings. A test should check that the analysis-box view and the frequency views render the same as before, with the CLI selecting the Y, U and V planes correctly by their enum values.